The deferred-filter behaviour during a run (an exclude or include pattern applies only when its edit is finished) has no test showing it stops at text fields. The test should also show that checkbox options such as copying hidden files still apply the moment they are clicked mid-run. Otherwise a later change could defer them too without anyone noticing.

The existing run test writes twenty files, starts a run, and types a filter into the include field. It checks that Include_Filter stays at its old value while typing, and becomes "n1*" only once focus moves to the source folder control. This exists because the first keystroke of most exclude patterns is "*", and applying it per keystroke would exclude every file still to come. Nothing in the test says that this deferral belongs only to edit fields. A click on a checkbox is already a finished edit, so it should apply right away. If the deferral were widened to every control, an option like copying hidden files would stop working mid-run.

I am extending the same test rather than writing a new one, because it already has a live run in progress. I rename it so the name carries the contrast with boxes. After the focus check, I click the Copy_HiddenFiles checkbox twice and expect Current()->Copy_HiddenFiles to read 1 and then 0. Toggling it back also covers the reverse transition. This needs the QCheckBox include and the widget<> lookup by Control. The window code itself probably needs no change, if boxes already apply on click; that still needs a look.